Building the scope text of a stored page means reading its record name and page bytes and then working out the cell parity. That sequence is written out by hand in the index's spaced phrase search and again in the tests. We want one shared way to get a page's scope text from a file store, so that these callers cannot drift apart.

Today CIndex::FindPhrase's spaced lambda calls GetRecordName and ReadPage itself. It returns null when either fails and also when a CDataFileError is caught, then builds a CScopeText from the content and CFileList::PageParity(name). It caches the last page by textPage so that asking for the same readable page twice in a row does no second read. The tests repeat the same read through their own StoredPage helper. I'll put a static factory on CScopeText that takes a const CFileList&, a page number and a RenderScope. It returns an empty optional when the name or page can't be read, and lets CDataFileError propagate, so the caller decides whether a read error counts as "no text". A forward declaration of CFileList keeps the header light.

In FindPhrase the lambda becomes: catch the error, reset the optional, and return null when it is empty. This drops the per-page cache. I should check that WalkPages doesn't ask for the same page back to back, or accept the extra read. The lambda should capture only this, text and a scope computed once instead of capturing everything by reference. The tests should build their expected text through the same factory and expect it to be present on every page of the open index.